The debounce on extcmd("reset") keeps its last-accepted timestamp in a file-level static, outside the console's persistent state. That timestamp should live with the rest of the console state so it is handled consistently with `reset_pending` and doesn't linger as hidden module-global data.

Today vx_extcmd handles "reset" by reading mebo_get_time(). If pstate.reset_pending is 0 and more than 500 ms have passed since the file-static last_quick_reload, it sets reset_pending to 1 and records the time. The pending flag already lives in pstate, but its companion timestamp sits in a static int. So the two pieces of one rule are split across two places. Whatever resets or persists pstate probably never touches the timestamp. Other nearby state, like single_step, is also moving into pstate. I'll move the field into the pstate struct and delete the static, keeping the comparison exactly as it is.

The struct definition needs the new int field. I still need to check how pstate is initialised and whether it is cleared on reload, because that decides whether a reset right after a reload gets rejected. A test should pin the 500 ms window: a second "reset" within 500 ms is ignored, and one after 500 ms is accepted once reset_pending is back to 0.